Opening a folder for reading through the path resolver's OpenFile succeeds, and the C library returns it as an empty file. The game checks whether a file exists by opening it, so a folder path counts as an existing file. OpenFile should refuse any folder in every mode and report the error as EISDIR.

Right now OpenFile resolves the path, picking ResolvePathForWrite or ResolvePath by mode, and hands the result straight to std::fopen. For a folder opened "r" or "rb" the C library gives back a stream that reads like an empty file. That fools FileExists and similar checks. The packed-file reader works around this with its own is_regular_file check before opening, and that guard belongs in OpenFile itself. I'll check the stream after fopen succeeds: fstat on its descriptor, and if S_ISDIR is true, close it, set errno to EISDIR and return null. Checking the already-open stream avoids a separate stat by path, which could see something different from what fopen opened. Write modes on a folder should already fail, but the check covers every mode the same way.

After that, the packed-file helper can stop doing its own filesystem check, and the header comment should state the rule. Tests should open folders in several spellings, including mixed case, backslashes, a trailing separator and "/.". They should use modes r, rb, r+, w and a, expect null with errno EISDIR each time, and confirm the folder's contents are untouched. FileExists on a folder should return false.